When the database link dies in the middle of a transaction, the connection forgets the transaction straight away. The next statement quietly reconnects and runs outside the transaction it belonged to, so half a save can be committed on its own. The lost transaction should stay lost, and every operation should fail, until its owner rolls it back. Only then should the link be mended.

Today, when a link is lost inside a transaction, InTransaction() goes false at once. The caller's RollbackTrans then throws because the link is dead, and the next read reconnects silently. This is what the current test pins down, and the behaviour is the problem. Nothing stops the rest of a save from running on a fresh link with no transaction around it. I would rather keep a lost-transaction state on the connection, TransactionLost(). InTransaction() stays true while the transaction is lost. Every operation fails fast with a lost-link error and never reaches the provider, and RollbackTrans ends the state without complaint, because the server already dropped the transaction. Reconnecting silently at the next statement is exactly the path this has to avoid.

The test now checks that after the failing execute TransactionLost() is true and rollback does not throw. After that, InTransaction() is false and the next openT reconnects and reads the row. Other code has to follow. The dying-link test should expect the lost state after a failed commit. A Retry answer in error handling probably needs to turn into an abort while the transaction is lost. Script and transaction helpers that begin, commit or roll back need a look so they roll back lost transactions they own.